The comments in the ChainTables test HoldEveryRuleOnceInItsPlace still point to the rule source files by their old numeric names, such as rule_11160, rules_11890_11410.cpp and rules_20290_14500.cpp. Those files now have descriptive names like line_at_window_extremes or two_bar_patterns.cpp. The comments mark which files each run of expected VoskRule names comes from, so stale names send readers looking for files that no longer exist under those names. The comments should use the current file names. The test's expected set and its behavior must not change.

HoldEveryRuleOnceInItsPlace builds a set of every rule name across the chain tables. It checks that the set has 136 entries and that it equals a literal std::set of "VoskRuleNNNNN" strings. Inside that literal, comments split the names into groups, each after the first labelled with the source files the rules come from. Right now the labels use numeric file names. Some are single files, like rule_11160, rule_11130 and rule_10080. Others are ranges written as "first file to last file", like rules_11890_11410.cpp to rules_10100_10150.cpp.

The rule files have been renamed to say what their rules test instead of which rule numbers they hold. So the numeric names in the comments are now stale, and they are the only link a reader has between a block of expected names and where to find those rules. I want each comment to use the new names. The test logic stays exactly as it is: the size check of 136u, the strings, and their order are all left alone.

The mapping has to be exact. In the first group, rule_11160 becomes line_at_window_extremes, rules_16230_22580 becomes rises_and_staircases, rule_11130 becomes rise_runs_near_the_high, rules_14000_28730 becomes rises_and_tops, rules_10850_12070 becomes limit_moves_and_new_highs, and rules_20160_13010 becomes limit_day_follow_ups. In the falling group, rule_10080, rules_10640_10260, rule_10050, rule_10140, rules_10020_10230_10120 and rule_10060 become line_steps_down, falling_bar_runs, deep_three_bar_falls, three_bar_falls, falls_over_several_bars and limit_down_closes. For the range comments I only change the two endpoints. two_bar_patterns.cpp to capitulation.cpp, line_steps_and_white_runs.cpp to gaps_and_inside_bodies.cpp, and far_above_the_average.cpp to candles_against_the_window.cpp replace the old first and last files.

There is one inconsistency I keep as it is. The single-file lists leave off the .cpp extension, while the range comments include it. Making that uniform is a separate cleanup. I also considered replacing the range comments with full file lists. I decided against it because it would make the literal longer without adding information. Other places that use the old numeric names, such as the build file listing sources or comments in the chain tables themselves, probably need the same update, and I should grep for them. I also need to check that each new name I write matches a file that actually exists.

This change touches only comments. The existing equality and size assertions already pin down the rule set, so there is nothing new to test. The check is simply that the test still compiles and passes after the edit. That confirms no string or brace was disturbed while I rewrote the comments between the entries.